The TIFF-writing test helper can only write a file with one page. A test of loading source images one at a time needs a many-page Deflate TIFF on disk, so the helper should write any number of identical pages. Existing callers must keep working unchanged.

Right now WriteOneStripTIFF sets the tags once: width, length, 8 bits per sample, photometric, contig planar, Adobe Deflate, rows per strip equal to side, and unassociated alpha for RGBA. It then writes the scanlines and closes the file, so it only ever writes one directory. The loader is gaining a way to hand images on one at a time, ForEachSourceImage, and that needs a multi-page TIFF file. So I'm adding an `int pages = 1` parameter. The default keeps every current call site as it is.

In the writer, the tag setting and the scanline loop both move inside a per-page loop. Libtiff needs the fields set again for each directory. Each page then ends with TIFFWriteDirectory, and its result is folded into `written`, so a failed directory write throws like a failed scanline does. The zero row buffer can be allocated once and reused. I also need to update the header comment to describe pages. A test should check that the loader reports `more` correctly across the pages and that stopping early works.